The test helper that fakes fan timers uses braces around single-statement `if` bodies. It also has a stray blank line between the `Timer` methods and its fields. Other test files are being tidied to a compact style, so this helper should match them, with no change in behaviour.

`FakeFanTimers` advances a fake clock up to `end`. On each pass it scans `m_timers` for the earliest timer whose `due` is set and at or before `end`. If none is found, it breaks out of the loop. Otherwise it sets the clock to that timer's due time, clears `due`, and calls `fire`. Both the selection `if` and the `if (!next)` guard wrap a single statement in braces. The nested `Timer` struct also has a blank line separating `stop()` from the `owner`, `interval` and `fire` members. The surrounding test files are moving to unbraced single-line bodies and inline slot definitions, so this file reads inconsistently.

I'll drop those braces and the blank line and nothing else. The comparison `*timer->due <= end`, the strict `<` tie-break that keeps the first timer found, and the order of reset before fire all stay exactly as they are. Because the change only touches formatting, no new test is needed. The existing fan tests that use this helper should still pass unchanged.